The sample world's options library ("vropt.slb") holds only a note and the video card database. It has no pictures for the options screen. That screen needs an 800×600 background and an exit button in both its up and pressed states. Without them the screen cannot be shown or tested against the sample world. The world should also ship a default game configuration, since the front end and client read one at start. The pictures should be generated the same way as the world's other front-end art.

The generator already paints front-end art into a Canvas with gradients, bevels and bitmap-font text, then JPEG-encodes it. overFiles and screenFiles follow that pattern, loading the Terminus faces through loadFace and returning NamedFile lists. The options screen's pictures are missing entirely: build() writes vropt.slb with just a note and vidcards.dat. So I add an optionsFiles function alongside the others, declared in the header with a comment naming the library it feeds. It returns options.jpg, optexit_up.jpg and optexit_dn.jpg. A font load failure returns an empty vector with the error filled in, so build() can report it the way it does for the other sets.

The background is 800×600 with a dark green gradient, a lit rim, a band for the title and tabs, and a recessed panel for the pages. The title sits in the free strip below the panel. The button is 100×40, and its pressed form swaps the bevel colours and shifts the centred "EXIT" label by one pixel. I keep these helpers in an anonymous namespace because only optionsFiles uses them. The sizes must match what the screen expects; the screen tests use the same three names at 800×600 and 100×40.

In build(), the vropt member list becomes a vector so the pictures can be appended after the card data. The final chain also gains a step that writes a default GAME.CFG from GameConfig().Text() through writeFileAtomic. It is named as the client names it, so a test that writes its own copy replaces it. A test should check that vropt.slb contains all three JPEGs at those sizes and that GAME.CFG exists.